Saving as PDF works in two places: the print preview's "Save as PDF..." action and the schedule report. Each has its own code for asking for the file name and setting up the PDF printer. Both should behave the same, with one place to maintain, so future fixes reach every PDF export.

Today cPrintCommands::SaveAsPdf takes a PageLayout. It asks for a name through AskOutputName and builds a high-resolution QPrinter in PdfFormat that uses the current printer's page layout. It then calls PrintPages itself and shows IDS_UNABLE_TO_OPEN_FILE on failure. OnScheduleReport cannot use it because it draws with its own `print` lambda, not a PageLayout. So its savePdf lambda repeats the dialog, the ".pdf" suffix fix-up, and the printer setup.

I'll make SaveAsPdf take the suggested name and a std::function<void(QPrinter&)>, which requires including <functional>. It keeps the dialog and printer setup and only hands the configured printer to the callback. The preview action then wraps PrintPages and its error message in a lambda, and the schedule report passes `print` directly. Passing a callback keeps each caller's own drawing and error handling, which is better than adding a second layout-based overload. Cancelling the dialog must still return before anything is drawn. A test should check that both exports keep the chosen path, add the ".pdf" suffix when it is missing, and use the printer's page layout.